The zlib stream fixture currently generates its test streams with a Python script in every suite that uses it, and deletes the temporary folder after each suite. The streams should be generated only once per test run and shared by both suites, so the run does less redundant and slow work.

Right now ZlibStreams::SetUpTestSuite builds a new TempDir on every call. It writes gen.py there, runs the generator, and asserts the exit status is 0. TearDownTestSuite then resets dir_. The comment I'm about to add says the streams are made once for both suites, so I take it that two parameterized suites share this fixture and its static dir_ and names_. Each one sets up on its own, so the generator runs twice and the folder is built and thrown away twice. The fix is an early return from SetUpTestSuite when dir_ already holds a value, and dropping TearDownTestSuite. That way the static unique_ptr lives until the process exits, and its destructor removes the folder then, assuming TempDir cleans up when destroyed.

Keeping TearDownTestSuite and counting references would also work, but the order in which suites run is not fixed, so letting static destruction handle it is simpler. One edge case: if the generator fails, the ASSERT_EQ leaves dir_ set, and the second suite then skips generation and runs on with names_ probably empty or partial. I should still check how the suites are instantiated. A test should confirm that both suites see the same names_ and that their stream files still exist when the second suite runs.